When a summed capture is saved under a very long file name with the capture log on, the log entry no longer shows the frame count because the name fills the space meant for both. The entry should keep the count and shorten the name to fit beside it, so the log always says how many frames went into each saved file.

The log entry is probably built as the file name followed by " # summed frames N" in a title that holds at most 255 bytes. When the name is long, the whole title is probably cut at that limit, so the count at the end is what disappears. The fix belongs where the entry is built, probably in the same code behind myDoFileFinnishUp. I want to reserve room for the count first and shorten only the name. Cutting the title as a whole after joining is exactly what loses the count. Truncating the name may also drop its extension, and that is acceptable: the count is the information worth keeping.

The test opens a window with a folder, sets mFileNaming to 4 so the user is asked for a name, and types a name of 246 'x' characters plus ".png". It then finishes a summed capture of 250 frames. It checks four things: the call returns noErr, no error dialogs, the file exists under the full name, and the log holds "File:" followed by 235 'x' characters, " # summed frames 250" and a carriage return. It also asserts that this title is exactly 255 bytes. The file on disk keeps its full name; only the log text is shortened. I also make teardown call StopVideo before clearing gMyGrabAllocate and the pause-point hook, so no delivery thread can still read those hooks after they are reset.